In series mode the traffic label ignores the state's traffic folder and urban-data flag. A traffic file named ".\name" should show as the file in the country's national traffic folder. The generated urban background command should be offered only when the country has urban emission data.

Today `frmRun::trafficDir()` returns an empty string and `noUrbEmiData()` returns false, whatever the state holds. Whatever `btnSeries_Click` does with them, a ".\CityStreet.trf" entry can't be resolved into the national folder. The urban-background enabling probably consults `noUrbEmiData()`, so it also never sees a country without urban data. I make both accessors read `m_state.TrafficDir` and `m_state.NoUrbEmiData`. Hard-coding a folder or a per-country table would drift from what the project loader sets in the state.

The tests set `TrafficDir` to "/app/Data/Traffic/National/DL/", which ends in a slash. They expect Label4 to read that folder plus "CityStreet.trf", with the ".\" prefix dropped. For the background, I loop over `NoUrbEmiData` true then false on one window and call `btnSeries_Click` each time. This checks that `menModBackg` follows the flag in both directions rather than keeping an earlier setting.